In the path color tool, the status bar gives the wrong reason. With no project open, it says the EditorUserSettings ini is missing. When writing the preset to the project save file fails, a generic "cannot write" message replaces the more specific reason the save file already gave. Users need to see the real cause.

Today iniOrWarn warns "%1 が見つかりません" whenever findEditorUserSettingsIni returns empty. That empty result also happens when no project is open, so the user is told a file is missing when the real issue is that there is no project. I want to check UProjectFileUtility::projectDirectory() first and warn "プロジェクトが開かれていません" in that case. The missing-file warning stays for an open project that lacks the file. The options panel's gamepad checkbox does the same check, and the tests expect the four statuses counted after the apply and save-settings actions in the no-project run to all read that text.

In the preset write path, a failed writeProjectSaveFile currently always ends with statusError "書き込めません: %1". That can bury a more specific reason the save file already posted. I'll take a StatusCapture before the write and post the generic error only if said.lastProblem() is empty. Restoring projectSaveData.pathColor stays unconditional. This is the same pattern the redirect tool's writeStash uses, so the two tools behave alike. A test should check that a save-file refusal with its own message is still the last status shown.